The benchmark aborts on any child that exits with a status other than zero, so commands that are meant to exit with another status cannot be measured. Checking books that contain mistakes ("pruefen 1" on the generated books, where every booking but one is extra) ends with status 3 by design, and the benchmark treats that as a failure. The benchmark should accept the status a command is meant to return and still abort on any other, so a broken command still cannot pass as a fast one. When a child does fail, the report should name the whole command line, not just the program path.

Right now `run_child` forks, execs the argv, waits with `wait4`, and aborts the benchmark unless the child exited normally with status 0. On failure it prints the raw wait status, `args[0]` and the captured stderr, then calls `std::exit(1)`. `measure` calls `run_child` for the floor command and for the measured command in each of `b.runs` rounds and keeps the minimum time and the maximum peak RSS. `run_size` measures several CLI invocations this way, among them `pruefen 1` on the generated books. In those books every booking but one is extra, so the check finds mistakes and exits with 3. The benchmark therefore cannot get past that row.

I give `run_child` an expected exit status with default 0 and compare `WEXITSTATUS` against it. A signal or abnormal end still fails through `!WIFEXITED`. The name `status` now means the expected value, so I rename the local that `wait4` fills to `ended`, so the two don't get confused. `measure` gets the same defaulted parameter and passes it only to the measured command. The floor run keeps expecting 0. I add a short comment at the `pruefen 1` call explaining why it expects 3. I considered a separate flag to simply ignore the status, but that would let a crashing or misbehaving `pruefen` look fast. That is exactly what the existing check exists to prevent. Pinning the one expected value keeps that guarantee.

For the failure message, `args[0]` alone is the CLI binary, and every row calls the same binary. So I build the full command by joining all arguments with leading spaces, which lets the message show which subcommand broke. The printed status is the raw wait value `ended`, as before. I'm not decoding it here.

On edge cases: the default arguments leave every other call site unchanged, whether it is the floor run, `pruefen 1 --aus`, or `journal --pdf`. If `pruefen 1` ever exits with 0, for example because the matcher stops reporting the extra bookings, the benchmark now fails. That is useful, because it means the workload no longer measures what it claims to. The checker and matcher changes elsewhere (reserving rows for extra bookings, skipping bystander bookings) are what make this row worth timing at large counts. They probably keep status 3 for these books, but I should confirm that on a run.

A check worth doing by hand: run the benchmark at a small count and confirm the `pruefen 1` row gets a time instead of a FAILED line. Then temporarily expect 0 for it and confirm the abort prints the full command and stderr.